The command-line tool has no exit codes for the outcomes of the new `classify` and `check` subcommands. Scripts and CI jobs need to tell apart three results, each by its own documented code, and not from a generic failure: a room that fails classification, a run where no classification could be made at all, and a data check that found records to question.

The exit code header currently stops at kExitNotConfirmed = 16. The kExitCodeMeanings table pairs each code with a sentence, and that table probably feeds the help or documentation text. `check` ends with a return of kExitDataQuestioned when it finds anything. `classify` needs two outcomes of its own. One is a room that fails, where a location exceeds a limit or has no usable sample; the report is still saved. The other is no classification at all. That covers a size the instrument has no channel for, a size or state with no limit, and no records at the chosen locations. Reusing an existing code would blur "the room failed" with "the input was bad", so I add 17, 18 and 19 in sequence after 16. I also give each one a meaning entry, and the `classify` entries carry a subcommand prefix.

While editing, I reflow the kExitRepeatedName entry onto one line. Its text stays the same. The codes must stay unique and in order, and a test should check that each enum value has exactly one entry in the meanings table. Any user-facing list of exit codes still needs a look to make sure the new codes appear there too.